In the sanitizer build, the real-instance test still takes every tenth instance whatever its size. Every instance costs far more there, so a large sampled instance makes this test slow. That build should skip sampled instances of more than 100 kB. The full build must keep covering every instance, and the sample should still be spread across the instance directory.

Today the instance counter is kept in two places. In the sanitized run, `instances++ % 10` inside the skip condition does the counting and keeps instances 0, 10, 20 and so on. In the full run, `!all` short-circuits the condition, so the count comes from `instances += all` at the end of the loop. I want one condition that counts every regular file in both modes. So I use `++instances % 10 && !all` and drop the trailing increment, and `instances` becomes the plain number of regular files whatever the mode. Pre-increment moves the sample by one, from the 1st, 11th and so on to the 10th, 20th and so on. That makes no real difference to a one-in-ten sample.

I add the size limit as a separate condition after the counter, `!all && entry.file_size() > 100000`. That way the every-tenth stride still steps over all files, and a large sampled file is simply dropped instead of shifting which neighbours get picked. The full run never tests the size, so it stays complete. Whatever reads `instances` afterwards probably needs a check that it still expects the total file count. The comment above the test should mention the 100 kB limit.